In the template dialog, pressing Tab after picking a template does not move through the template's fields in order and then on to the size selector. Because the fields are created after the size box, they come last in the Tab order, which makes keyboard-only filling awkward. Tab should go field to field, then to the size.

Today showFields builds a line edit for each template field and puts the initial focus in the first one, unless the gallery has focus. The dialog does not set any tab order itself, so Qt uses creation order. The size combo (sizeBox_) already exists when the field edits are created, so Tab from the last field skips it and the fields come at the end of the chain. The fix I want is to rebuild the chain every time showFields runs. It should go from gallery_ through each edit in fields_ order and finish at sizeBox_. Doing this inside showFields covers templates that have no fields too, since the chain then simply links the gallery to the size box. Recreating the widgets in a different order would fight the existing layout, so I prefer setting the order explicitly.

The dialog test should pick "Копия верна", process events, and check that focus lands on "Field:Должность". Tab should then move to "Field:ФИО", and a second Tab should land on TemplateSize or a widget inside it. An editable combo probably hands focus to its line edit, which is why the test accepts either.